The list of sample product files the packaged wizard ships is written out by hand inside the UI test helpers, apart from the install manifest. Nothing checks that the two agree. Neither is the sizes of the copies that report progress checked against the wizard's byte total. If they drift apart, a packaged install can take a file the package lacks, or its overall progress bar can stop short of 100% or run past it. I want one shared list of the sample product, and a test that holds it to the manifest and the byte total.

At present the UI helpers keep their own kSources array of product file names. PrepareWizardFolder fills a wizard folder from it, and the welcome-to-finish test works out the expected listing from it. The manifest in install_manifest is the engine's own view of what gets taken. Nothing ties the two together, and nothing checks the byte total the wizard shows for overall progress against the sizes of the progress copies. The cause is a duplicated list with no check across it.

I'll make the sample product one table, kSampleProductFiles, in a shared header. Each entry holds a name and a size. The UI helpers and the install test iterate it instead of kSources, and PrepareWizardFolder still writes its own test contents as before. In the engine tests I add a check that collects the distinct sources of all non-marker manifest entries in order of first appearance and compares them with the table's names in table order. Comparing as ordered vectors also pins down duplicates and ordering, not only membership. Then I sum the table sizes of the sources of kProgress entries and expect that sum to equal wizard::kInstallByteTotal, which comes in through file_copy. A source that appears more than once under a progress copy counts each time, which matches how the bar advances. A name missing from the table reads as size 0 from the map and still shows up as a failure.

The registry fakes in other files are moving to path-based reads and writes, so openHandles() goes away. I drop the assertions on it here and in the fault matrix.